The transfer worker can report only to the progress page. Today it always updates that page's bar and percentage and ends it with EndDialog, no matter who starts it. The quiet run needs to launch the same transfer and receive its progress and its result in its own way, with no dialog involved. The caller that starts a transfer should decide where the reports go, and the progress page should keep working exactly as it does now.

At present StartTransferWorker takes only the page window and the launch record. It always points launch->report at progressPageReport, which lives in the worker's own file together with ShowProgress and EndPage. Those two functions drive IDC_PROGRESS and IDC_PERCENT and call EndDialog. Because of this the worker file includes res/resource.h and depends on the dialog's controls. The quiet run can already run TransferWorker on its own thread, but whatever launch it hands over still has to carry a report. The only one that exists belongs to a dialog.

I will give StartTransferWorker a report parameter and store it as given. I will also move ShowProgress, EndPage and progressPageReport into the progress page's file, where the control ids belong, so the worker no longer needs resource.h. I considered making the worker check whether window is a dialog, or adding a flag, but a caller-supplied report is simpler, and the WorkerReport struct already exists for this purpose. The progress page's Initialise then passes &progressPageReport. It still ends the page as failed when no thread starts, and that case is the caller's to handle. The header comments need to say the worker reports through the launch's report with 0 or 1. Other callers of StartTransferWorker need a look. A test should check that the report passed in is the one that receives the percentages and the final 0 or 1, and that the page still reaches "100 %" and ends.